An individual whose own ID reads as an unknown parent, such as "0" or an ID that starts with the unknown-parent marker, is entered like any other individual. Wherever it appears as a parent, though, it is read as unknown, so its offspring are silently left unlinked and nothing in the log says so. The user should be warned in the log, once per such individual at its first record, so that missing relationships and understated inbreeding do not go unnoticed.

Today the pedigree tests expect such an ID to be an ordinary individual with an empty log. The case "0 A 0 / A 0 0 / B 0 0" passes with no warning, and individual "0" gets sire A. The trouble is what happens when "0" also stands as a parent. A parent field holding the unknown code, or an ID that carries the marker, is taken as unknown. The offspring therefore get parent 0 even though a record with that ID exists. I do not want to change that reading: the unknown code has to keep its meaning, or every real unknown parent could start to match an individual. What is missing is visibility, so the fix is a log warning, not relinking.

The warning goes to the log at the individual's first record, and only once. A later duplicate record of the same ID still gets its own duplicate warning after the first one, but it must not repeat the coded-unknown text. The text is 81 characters, so it does not fit in one record. It continues in a second record, with the ID after "k ", and the test helper has to reproduce that break exactly. Both the ID "0" and a marker ID need coverage. For the marker I use XXG1 with the three-character marker counted from the left.

The tests pin several things. Offspring that name the ID as a parent stay unlinked: C gets {0, 2}, and A keeps no link to XXG1. The record and individual counts must come out right, and the log must show the coded-unknown warning followed by the duplicate warning. I probably also want an end-to-end check that the inbreeding of such offspring is computed without the link.